A form whose window reaches down over its command bar's rows, for example one that is 294 pixels tall under the task bar on a 240 x 320 screen, can end up in front of its own bar when it is brought forward again. This happens whether it is activated, brought to the top, moved to HWND_TOP or hidden and shown. The bar then cannot be tapped. Owned windows such as the bar and dialogs should always stay in front of their owner, so that a tap on a bar button reaches the bar and its command reaches the form.

Today PlaceInZOrder only puts a window into its sibling list at the place insertAfter names. When the owner is raised, it goes to the front of the top-level list and lands ahead of the command bar it owns. If the owner is tall enough to cover the bar's rows, hit-testing finds the owner first, and the tap never reaches the bar. Real Windows keeps owned top-levels in front of their owner. I don't want to patch each raising path (SetActiveWindow, BringWindowToTop, SetWindowPos, ShowWindow) on its own. Instead I'll keep the sibling placement as it is, under a new name, and add a pass after it for top-level windows. That pass moves each owned window found behind its owner to just in front of it, and repeats in rounds so that chains of owned windows follow. Bounding the rounds by the list size keeps a malformed owner cycle from looping forever.

The test makes the owner 294 tall from kTaskBarHeight and gives the bar a STD_CUT button with command 11. For each raising method it first activates another owner, then raises ours and pumps. It then asserts two things: that PressBarButton hits the bar, and that the owner receives exactly one WM_COMMAND with id 11 and lParam set to the bar. Each failure is labelled with the method name.